The benchmark reports parser throughput only for the same stream parsed in 3072-byte reads. It does not measure how the link really feeds the parser: each read is added to a port's pending buffer, and that buffer is parsed and trimmed. We need that figure too, so that buffering overhead shows up.

Today the benchmark times the parser over `rounds` passes of `stream` in `chunk`-sized reads. It prints MB/s, the MB parsed, the section count and the elapsed seconds. The link works differently: it appends every read to a pending QByteArray and hands that to `parseStream`. The parser probably trims the buffer down to a frame that may still be incomplete. If that append-and-trim path costs noticeably more than parsing each read on its own, the current number hides it. I want a second figure that runs the same reads through a pending buffer, the way the link does.

I reuse `stream`, `chunk`, `rounds`, `mb` and the `Clock`/`seconds` helpers so the two figures are directly comparable. The last read may be shorter than `chunk`, so each append takes `qMin(chunk, remaining)` bytes. Each returned `KivCommand` is counted and then deleted, so memory stays flat. The section count is printed next to the throughput, which lets a reader check it against the first measurement's count. A mismatch would suggest the pending-buffer path loses or duplicates frames.